Tests that do not care about timing already get shortened protocol pauses, but the rules for when a reply to "RR" is over stay fixed. With no answer it takes 2 s to give up, and a reply may run to 8 s. The window and the command-line read both follow these fixed times. I want the end-of-reply timings to travel with the same per-conversation pacing as the other pauses. Real use must keep the same values, while quick test pacing can shorten them so a Read that nobody answers does not take the full two seconds.

Today ReplyRules holds kFirstBlockMs (2000), kQuietAfterBlockMs (1000) and kWholeReplyMs (8000) as plain constants. quietLimitMs(distinctBlocks) chooses between the first two and returns 0 once all ReadReply::kBlockCount blocks have come. readReply defaults its wholeReplyMs to kWholeReplyMs. The window starts its reply timer from quietLimitMs and sets its read deadline from kWholeReplyMs. Protocol::Pacing already carries debounce, frame and read pauses per conversation, and quickPacing shortens them. The reply-end rules ignore it, so every unanswered Read in a test waits the real two seconds.

I'll add firstBlockMs, quietAfterBlockMs and wholeReplyMs to Pacing, with the current values as defaults. The ReplyRules constants become Protocol::Pacing() members so their values stay the same. quietLimitMs gets a pacing argument that defaults to Protocol::Pacing(), which keeps other callers working. readReply's default becomes 0, meaning "use session.pacing().wholeReplyMs", and values of 0 or less fall back to that. It also passes session.pacing() to quietLimitMs. Taking the session's pacing means the command-line tool and the window share one source. A separate timing knob would split them apart. MainWindow has to use pacing() for its reply timer and its read deadline, keeping the subtraction of readPauseMs and the qMax clamp at 0.

quickPacing gets 600, 400 and 4000. The fake transmitter answers at once and sends its blocks back to back, so those limits leave room. A test that spaces blocks has to stay well inside them. The quickPacing comment needs updating to say so. Tests should check that a quick-paced unanswered Read ends near 0.6 s, and that real pacing still gives 2 s and 1 s quiet limits and 0 after all blocks.